When the server answers a box-info or ad-list request with a code other than success (for example 100001 "暂无数据", or the forced-logout code 200101), the app currently treats it as ordinary content. It builds a half-empty model that carries only a code and a message and announces it on the content signal. The ad list quietly turns into an empty array. Screens cannot tell a refusal from real data, and the server's own message gets lost. A refusal should instead reach the error signal as a refusal that carries the server's message. No model should be stored, and the ad list should report the refusal and not look empty.

Today a non-success code on "marketing/ad/detail/business" is mapped into the model anyway. The box-info view model announces exactly one content value. Its `dataModel()` holds a box whose `code` is the numeric string ("100001" or "200101") and whose `message` is the server's text, with `storeId` and `advertisingPics` empty. `ZPWADManageService::serviceRequestData` goes further and turns both a coded failure and a null body into `BaseModel::emptyArray()`. So a refusal, a broken answer and "no ads" all look the same to the caller.

The cause is that the answer's code is never read as a verdict. Mapping simply accepts any dictionary. The same pattern sits in the login and root-version paths, and those are moving together onto a shared notion of a refused answer (`ServerMessage::isRefusal`, `failureText`, the envelope-aware model mapping). So this box and ad path should use the same mechanism and not a local check on `code`. Testing `code != 100000` inside the view model would be possible. But then every screen would have to repeat that check, and screens would still see content announcements for refusals.

For the box info I expect no content announcement and exactly one error. That error should be recognised as a refusal, its failure text should be the server's message, and `dataModel()` should stay empty. Forced logout (200101) goes through the same path. Whether anything reacts specially to it elsewhere still needs a look, but here it is just a refusal. The comparison goes through `ServerMessage::tipText(platform::mapping::Text(failure.message))`, not the raw message, because the error text is presumably passed through the tip formatting. I would rather pin it to that helper than hard-code the formatted string.

For the ad list I keep two cases apart. A coded refusal should come back as a dictionary `{"refused": "失败"}`, which is the plain form the account tests also check for refused requests. A null body is not a refusal. It should be reported as unusable, in the same way `serviceRequestEditingData` already reports a null body. The editing-detail path that passes only objects on stays as it is.

The test then needs to cover this. Both coded failures should land on the error signal as refusals with the server's text, and nothing should be stored. The ad list's refusal should keep its message in plain form. A null body should be unusable and no longer an empty array. The test file needs the `ServerMessage` header for the refusal helpers, and the test names should say "refusal" instead of "mapped and announced".